A sound effect that plays once can end with an audible click. When its echo is still sounding at the point where the sound stops, the waveform is cut off abruptly instead of reaching silence. One-shot sounds should end smoothly at silence, without changing how they sound before their final moments.

In `EffectSound::Render`, the else branch sizes `mono` to `n` samples and fills it with `Synthesize`. The result then goes straight on to the peak scan. Nothing shapes the end of the buffer, so whatever value the echo has at sample `n - 1` becomes a sudden jump to zero on playback. That jump is the click.

I want a short linear fade of about 10 ms, applied only in this branch. The other branch is probably the looping or otherwise non-one-shot path, where fading the tail would cause a dip at every repeat. That is why the fade does not belong inside `Synthesize`. The fade length is `kTailFadeSeconds * SAMPLE_RATE`, rounded and clamped to `n`. Sample `i` is scaled by `(n - 1 - i) / fade`, so the last sample is exactly zero. When `n` is zero, the loop never runs and there is no division by zero. I apply the fade before the peak scan so the peak reflects the buffer that is actually played.

Tests should pin down four things:
- The final sample is zero.
- Samples before the fade window are unchanged.
- A sound shorter than the window ramps across its whole length.
- An empty render does not crash.